Checking the whole archive evaluates the response text again for every calibration row, although most intervals of a key carry the same SAC or FAP text. On a large archive this is wasted work and makes the check slow. The text should be worked out once per run of identical rows. The findings must not change: each row is still judged at its own FREQ and units, and the text's findings are reported under that row's own key, whether the text was evaluated fresh or reused.

At the moment checkResponse takes a row, its units and a sink, and evaluates the text from scratch each time. checkSac and checkFap parse it and emit findings under keyOf(row). checkFap parses the table with a local fapRows helper built on strtod. The rows of a key come through KeyCheck in start order, so a held value in KeyCheck is enough to skip repeated work. I plan a TextEvaluation that records the text, whether it is SAC, the FREQ and both unit ids, together with the key-less findings and the sensitivity it gives. KeyCheck holds the last one. checkResponse takes an optional pointer to it and evaluates again only when the text, FREQ or a unit id differs. Keeping only the last evaluation, rather than a map of them, fits how intervals repeat, and it keeps memory flat across the archive. While I am in checkFap I will probably switch to fmt::readFapRows so the table is parsed in one place.

The risk is a cache that is too loose. Suppose a row reuses an evaluation made at another FREQ or unit. Then the sensitivity compared against SENS is wrong, and so is the FAP coverage. Text findings kept without a key must also be sent out again for every row with that row's key, and not only for the first row.

The test feeds one key a sequence of rows. Two identical velocity rows give nothing. A displacement row with the right SENS is clean, but displacement's SENS under a velocity unit gives sens-text. 2π rad/s matches 1 Hz, while 2 Hz gives sens-text. Two rows share an unstable SAC, and both must report pz-unstable under their own years. A FAP row is clean at its FREQ, and the same text at FREQ 5 gives fap-cover. The station-missing and epoch-overlap findings are left out of the comparison.